When a folder is added to a deck with the "Add Dir" button, its songs appear in whatever order the file system happens to list them. On ext4 and tmpfs that is a hash order or the order the files were made, so the list looks scrambled. The songs should be listed by name instead, in exactly the order the music search uses for a folder's files: by the bytes of the names, including names that are not valid UTF-8. Large folders read in several batches, and two folders added one after the other, must still keep their songs apart and in order.

Today the deck panel fills the list in the order the directory hands out its entries. The existing test, AddDirKeepsTheListingOrderAcrossBatchesAndFolders, even pins that down: it builds the expected list from std::filesystem::directory_iterator and requires the panel to match it. So the behaviour is consistent, but the order is whatever the file system chooses. On the file systems people actually use, that is a hash or creation order, which is nothing a user can predict or read.

The order I want is the one the music search already uses for a folder's files. Using one rule in both places means a folder looks the same whether it is browsed through the search or dropped on a deck. The ordering has to be on the names' native bytes, not on QString. A QString compare works on UTF-16, so U+1F600, which is a surrogate pair, would sort before U+FF21, whose UTF-16 unit is higher than a high surrogate. In bytes, F0 comes after EF, so the emoji goes last. A name that is not UTF-8, such as the lone byte E9, cannot even be decoded faithfully as a QString. Ordering by bytes puts it right after "\xc3\xa9" (é in UTF-8), where it belongs. A locale-aware collation would break both of these cases and would also disagree with the search, so I am not going to use one. The cleanest route is probably to take the ordered file list from search::ListFolder, or at least to sort the same way it does. That still needs a look at how the reader thread collects the paths before sending them back in batches.

The tests need to change with it. I am renaming the old test to AddDirListsByNameAcrossBatchesAndFolders, and it should run through several batches. It will create 2000 songs in an order shuffled with a fixed-seed mt19937 and use zero-padded numbers, so that name order is plain numeric order. The second folder's five songs will be created in reverse. The expected list is every first-folder song by name, then the second folder's. I am also adding an assertion that the directory listing itself differs from name order. Without it, a file system that happens to list by name would let the test pass while proving nothing. For a readable failure, the test will compare the paths joined one per line, so a mismatch shows up as a diff and not as a two-thousand-element dump.

A second test, AddDirOrdersNamesByTheirBytesAsTheSearchDoes, pins down the byte order directly. It checks that capitals come before small letters, that "_" sorts after "Z", and that "a b.mp3" comes before "a.MP3" because a space is lower than the dot. It also covers é in UTF-8, the lone E9, the fullwidth A, and the emoji.

The names have to be written with fopen on the NativePath bytes, because QFile cannot create the non-UTF-8 name. The files are created in a scrambled order so that creation order cannot pass for sorting. Reading the names back also goes through NativePath, with the folder root stripped off. "a.MP3" stays in the expected list, so the extension filter must keep matching case-insensitively.

Finally, the same test compares the panel's names with search::ListFolder's files for the same folder. That ties the two orders together explicitly, rather than trusting that each one happens to match the table on its own. The test file therefore needs the native_path and folder_walk headers, along with algorithm, cstdio, numeric and random.